On a local X server with shared memory, every frame still copies each changed area out of the surface into a separate shared image that the presenter keeps for each window. Surfaces should keep their pixels where the server can read them directly, so that this extra copy goes away. A surface must keep its pixels intact if its presenter goes away. Window setup should also stop making needless round trips to the server: one for each atom name, and shaping a fresh window that has no region.

Today the display backend owns its X11Presenter through a unique_ptr. The presenter keeps a shared-memory image for each window and copies surface pixels into it before the server reads them. I want each window's surface to get its memory from the presenter: when the X window is created, I give the surface a memory source built on X11SharedMemorySource. That source has to be able to keep the presenter alive, or at least refer to it safely, after handing out images, so presenter_ becomes a shared_ptr made with make_shared. A unique_ptr plus a raw pointer would dangle if the backend were torn down while surfaces still exist. The presenter tracks the images it hands out only weakly and disconnects them when it is destroyed. Surfaces then keep their pixels and fall back to their own memory on the next resize. I only attach the source when w->surface exists.

While I'm here, two round trips go away. The two constructor atoms come from a single XInternAtoms call instead of two XInternAtom calls, each of which waits for its reply. X11ApplyWindowShape runs only when w->shape is set, because a new X window is already unshaped. The tests should pin down two things. Surface memory is non-null exactly when shared memory is in use. And after the presenter is reset, the pixels survive and the next resize drops back to non-shared memory.